The report dialog keeps its own private helpers in an anonymous namespace. One sets a widget's object name, the other makes a label with a buddy. Other forms in the shell need the same two things, so they would end up with copies of these helpers, each a little different. I want these small form-building helpers kept in one place in the shell that every form uses, and the report dialog should use that shared version. Its behaviour must not change: the same object names, labels, mnemonics and buddies, so tests that find widgets by name keep working.

The report form's constructor builds its widgets through two local helpers in an anonymous namespace. `named` is a template that calls setObjectName with QLatin1String of the name and hands the widget back. `buddy` makes a QLabel with the given text and parent and sets its buddy to the edit. These are used for the object and technician line edits, the four buttons (preview, print, save PDF, close), the status label, and the two QFormLayout rows. Nothing in them is specific to reports, and any other dialog that needs stable object names for tests or mnemonic labels would have to repeat them.

The fix is to move them into a shared shell header, which I'll call form_parts.h, next to box_message and interaction, and have this form include it. I'll give them capitalised names, Named and BuddyLabel, to match the project's free-function style (UserText and the other shell calls are capitalised). BuddyLabel says more than the bare "buddy" once it is no longer file-local. I could leave the helpers here and export them, but a report header is the wrong home for general widget helpers. I could also call setObjectName inline everywhere, but that is noisier and loses the one-expression assignment the current code relies on.

The edge cases are about keeping things exactly the same. Named must still return the same typed pointer so that assigning to a QLineEdit* or QPushButton* member compiles unchanged. It also has to keep the QLatin1String conversion, because the object names are ASCII literals such as "ReportObjectEdit". BuddyLabel must keep the text, the buddy and the parent, so the "&Объект:" and "&Техник:" mnemonics still move focus to the right edit. The helpers would sit in a header, so the template goes inline there. The non-template function either goes inline too or into a source file that the build has to list. I still need to check the build files for that, and check whether any other form already has its own copy that should switch over.

Beyond this file, the same tidy-up is happening in the tests. The report line test now derives from a shared ProgramLineTest fixture instead of repeating the simulator, archive and window setup and teardown itself. The Ro4dTab, Ri1rTab and BenchTab helpers also leave the report test file, probably for that shared support header. The report test keeps its own unit-check resets, the QV2 page stop in its teardown, and its temporary directory.

For testing, the existing report tests already find widgets by object name, such as ReportPreviewButton and ReportStatusLabel, so they guard the naming. A small test of the shared helpers would be worth adding too. It should check that Named sets objectName and returns the same pointer, and that BuddyLabel's label has the requested text, parent and buddy.